Several menu commands still answer "not available" although their windows now exist: exercise set-up, program settings, MIDI devices, the product-suite, update and web items, and bugs and suggestions. Users who pick them get a refusal instead of the window. Only the export, import and delete-results items should still say so. Opening and saving exercise set-up files should also start in, and remember, the user's folder that the settings keep, so the chooser agrees with the rest of the program. The exercise must keep running after every menu item, as it does today.

Today `NotAvailableItems` lists twelve menu names, and every one gets the generic "not available" reply. Among them are `Menub_Programsettings`, `Menub_MidiDevices`, `Menub_HarmonautProductSuite`, `Menub_CheckForUpdate`, `Menub_HarmonautWeb` and `Menub_BugsAndSuggestions`. `Action_ExSetupExecute` also routes to `NotAvailableExecute`. Once the set-up window is connected, and the other commands probably have their own handlers elsewhere, these entries block features that now exist. The list must shrink to the four export items plus `Menub_ImportUser` and `Menub_Deleteresults`.

I leave `Action_ExSetupExecute` as the not-available fallback instead of moving set-up logic into this class. The set-up window code installs its own handler when it connects, so this class stays free of the set-up layer. A short comment says so, so nobody thinks the fallback is a bug. The fallback still covers a build or test where the window is never connected, which stays a sensible reply.

The set-up file chooser reads `ProgramSettingsRec.ChooserFolder` when it opens, and `RememberChooserFolder` writes it back. I switch both the read in `RunSetupFileChooser` and the write to `UserFolder`. Then the open dialog starts in the user's folder the settings keep, and a chosen folder carries over there. Both places must change together, or the remembered folder and the starting folder drift apart. The existing guard stays: a path longer than 255 characters after adding the trailing slash is not stored. The headless path and the injected `ChooseSetupFile` hook are untouched, so tests that script the chooser are unaffected.

For tests, the menu-tour case that expects "not available" must drop `Action_ExSetup`, `Menub_Programsettings`, `Menub_MidiDevices` and `Menub_BugsAndSuggestions`. Otherwise it would wrongly demand the old refusal. The every-item tour should also check that the set-up window and the file chooser were actually seen and answered, not just that the exercise stays active. Whether anything else still reads `ChooserFolder` needs a look before that field is left unused.